A pairing request body, or any JSON text we read strictly, must be refused when anything follows the value, and a NUL byte should be no exception. Today a NUL byte may act as an end-of-text mark in some path, so text behind it could be skipped or reported differently depending on which reader meets it. We want a NUL anywhere outside a string to be treated as a stray character, with the same message and line and column in every reader. Inside a string it should be the usual unescaped control character error, and an escaped \u0000 should stay ordinary text.

There are three readers of strict JSON text: read_record_detailed, which builds a tree; read_record_streaming; and read_value. Trailing text after the value already gets a syntax error of the "expected end of input" kind. A NUL byte is the one character that some parsing paths probably treat as end of input, much as a C string would. So a body made of a complete pairing object, then a NUL, then "garbage {" could pass or give a different message in one reader than in another. I still need to look at how each reader hands its input to the parser and whether any of them stops at the first NUL. The fix belongs there, so the full length of the text is always what gets parsed.

I would rather not special-case NUL with its own message. The point is that it is a stray character like any other. Its message and position should be exactly what any stray character gets in that place, so callers and the phone API's 400 answer stay uniform. The cases worth pinning are: NUL then garbage after the value (line 1 column 47); a lone trailing NUL (also column 47); a NUL on a second line after whitespace (line 2 column 2); a leading NUL (column 1, plain invalid literal); and a NUL where a value should start (column 11). A NUL inside a string must keep the lexer's own control-character message naming U+0000, at column 13.

The test should run every case through all three readers. It should check that the kind is syntax for the detailed reader and that the message text matches exactly in all three. It should also confirm that an escaped \u0000 decodes into a secret that holds a real NUL, so the strictness does not spill into legitimate text. The pairing endpoint should be checked separately, so that such a body gets the 400 with the same parse message.